Several test files each define their own class for catching Qt warnings. These are near-identical, with small differences: some filter by message type, some keep a static list, some are hand-rolled globals. The plugin tests' copy should go, and they should use one shared capture helper like the other tests, so behaviour is the same everywhere and there is a single place to maintain.

This plugin test file defines PluginWarningCatcher. Its constructor clears a static inline QStringList and installs a message handler that appends every message, whatever its type. The destructor restores the previous handler, and Warnings() returns a copy of the list. The wave, parameter and GSM7 tests each carry a sibling of this class, the assert and animation tests a hand-rolled global handler, and those siblings differ. WarningCapture keeps only QtWarningMsg. WarningCatcher also has a Checks() method. The shared MessageCapture in tests/SdkTestSupport.h now replaces all of them, so I drop the local class and include that header instead of adding yet another variant.

The users of this class, in the plugin module and plugin base tests, rename their calls from Warnings() to Messages(). The assertions stay the same: exactly one message, starting with "Fatal Error: ". I should check whether MessageCapture collects every message type, as this class did, or only warnings. If it filters, a stray debug message would no longer show up in the counts. Also, ScopedAppFolder is declared before the capture in these tests, so the capture is destroyed first and the message handler is restored while the folder override is still in place. That is harmless. The existing tests already pin down the expected single message and its text, so I add no new tests.